When a parallel table conversion runs, the page's only progress bar counts just the tables that succeed. If any table fails, the bar stops short of its end even though the run has finished. That looks like a hang. The bar should count every table that ended, failed ones included, so it reaches its end when the run does.

Today TProgressBatchOutputer increments doneCount_ in SetItemStatus only when the status is not "Failed". This suits a secondary bar that shows successes. The parallel run in TNItemConvertSessionExecuteController, though, uses this outputer as the page's own and only bar, so a failed table leaves it short of the item count. I don't want to change the default, because other callers rely on the skip-failed meaning. So I add a constructor choice between DoneItems and EndedItems, defaulting to DoneItems, and the controller picks EndedItems. In the ended mode, a failed item sets no destination, so I can't count on a later call to move the bar. SetItemStatus itself has to advance the monitor with the incremented count and return at once.

A test should drive three items through the ended mode with one "Failed" in the middle. It should check the bar position after each item, the "3 tables / 3 tables" status and "100 %" at the end.